The Word search test that checks the exact sequence of calls uses only short ASCII keywords. A separate test covers non-ASCII keyword text and a keyword that fills its whole element without a terminating NUL, but it only checks the final found/not-found flags. So nothing confirms what text actually reaches Word's Find for those keywords, or that a failure at any of those calls closes the document. The call-order test should pin down the exact Find text for a UTF-8 keyword and for an unterminated full-length one, with every-failure coverage, and the weaker separate test should go.

MakesExactlyTheDocumentedCallsInOrder walks two sets of _FindedConditions. It builds the expected prologue, then for each keyword the optional "^t" and eleven " " clearing passes and one FindCall for the keyword itself, ending with kCloseDocument. ExpectCallsAndEveryFailure then checks that sequence and fails each call in turn. The keywords are "alpha" and "beta", so the harness never sees a keyword whose conversion matters. KeywordTextTravelsAsUtf16AndAFullElementIsCut does use "Größe" written as UTF-8 bytes and an element memset to 'k' with no NUL, but it only asserts that Run returns 1 and that the flags are {1, 0, 1}. That shows the matches land, not that the Find argument is right.

I want to move those two keywords into the call-order test rather than grow the flags test. The call-order test already records the literal Find text and fails every step, so it covers conversion and truncation together with the close-on-failure rule. The keyword array becomes "Größe" plus an empty entry that I memset to 'k' across sizeof szKeyword. The expected calls use the same UTF-8 string and std::string(256, 'k'). That means the cut has to land exactly at the element's end, with no stray byte read past it. The fake's wordFinds becomes u"Größe" as UTF-16, so the first keyword matches only if the text Word receives is the correct UTF-16, and the expected flags become {1, 0}. The "Grosse" middle keyword from the old test is not kept. It only guarded against folding ß and ö to ASCII, and a mismatch in the Find text would already catch that.

FindCall's text parameter has to accept a std::string so the loop can pass both literals. The comparison probably relies on how the fake logs the UTF-16 argument back as UTF-8, and I should check that it round-trips "Größe" byte for byte. The memset must run after Keywords() builds the array, so the NUL it wrote is overwritten.

Once this is in place, the standalone UTF-16 test adds nothing and I delete it. The comment above the call-order test should say that keyword text reaches Word as UTF-16 and that a keyword filling its element without a NUL is cut at the element's end.